Sorting a long recordset by a text column is slower than it should be. The site language's sort key is made for every row, even when the column holds only a few distinct values, such as a unit number, a status or a name repeated across a long history. Sorting by such columns should get noticeably faster. A column where nearly every text differs must not get slower. The resulting order must stay exactly as before: the same language and case rules, DESC handled the same, and ties kept in the query's order, including on multi-column sorts.

Today `buildKeys` walks the sort order and calls `addKey` for each slot. Each call produces a language key: two 64-bit prefix words, an offset and length into the column's shared `keys` buffer, and the text itself. `compareText` then compares prefixes, then key bytes, then lengths, and falls back to `compareNoCase`. The first-column pass in `applySort` packs the class and the top of the key prefix into a `Ranked` pair, and `sameHead` decides when the full comparison is needed. All of that work is per row, so a column with 9000 rows and 23 distinct values makes 9000 keys. Rows whose heads tie also fall into the byte-wise comparison over and over.

My plan is to remember, per text, the first slot that holds it, in a `QHash<QStringView, int>`. A repeat then copies that slot's `KeyCell` and only resets its `text`. The copy keeps the same offset and length into `keys`, so it stays a valid key. After the pass, each distinct text cell is sorted once with the existing `compareText` and given a dense rank. Neighbours that compare equal share a rank, so case variants like an upper-cased copy and its lower-case form stay tied, as `compareNoCase` would leave them. A `ranked` flag then makes `compareText` compare ranks only. `Ranked` puts the rank straight into the high word under the class bits, which a 32-bit rank fits easily. A single integer compare then decides most pairs.

Hashing costs something, and it buys nothing when texts rarely repeat. So I probe the first 4096 rows. If more than half of them are distinct, I stop hashing, drop the table, and key the rest row by row. Cells already copied during the probe still carry full keys, so without ranking the old comparison on them is correct. The choice is fixed on the first rows. A column that is distinct early and repetitive later stays on the per-row path. That is only slower, never wrong. I prefer this to hashing the whole column first, which would make the every-text-distinct case pay twice.

Some edge cases need care. Non-text cells (nulls, numbers) keep going through `addKey` and are never put in the table. Date columns come out of `addKey` in a non-text class, so even when their cells are text I only add a slot to the list of distinct texts when its class is `TextClass`. Ranks are then applied only to text-class cells. `rankOf` is keyed by exact text, and every text cell is a copy of some first slot, so its text is always in the table. The views stay valid because they point into the store.

`Ranked` now needs the column as well as the cell, to know whether ranks apply, so its constructor and the `emplace_back` call in `applySort` change. Anything else that builds `Ranked`, or relies on `compareText` with keys built elsewhere, probably needs a look. The new `rank` field defaults to zero, and `ranked` defaults to false, so other key paths keep their behaviour.

Tests should go past the probe size, so 9000 rows. There are three cases: few values with upper-cased variants, every text distinct, and distinct first then repeating. For each, check a DESC sort and a two-column sort against `std::stable_sort` with `compareListed`. That pins down ties in query order and the DESC path. A benchmark on a column where every text differs should guard against the per-row path getting slower.